The catalogue row code still refers to the engine's shared state and table handles through the `vestara` namespace. Elsewhere in the project these types are now used under `common`, for example the column reader, the list-ordering helpers, the news list and the search history. This file should follow suit so that it matches its neighbours and keeps building against the same declarations. Behaviour must not change: sorting and publishing rows should work exactly as they do now.

This header defines `CatalogueRows` with its pure virtual `sort`, the `RecordListRows` implementation that wraps a `CatalogueColumnReader`, and a templated row list with `publish` and its own `sort` override. Every one of these names `vestara::ModDefinition` or `vestara::TableHandle` in a signature. The reader's constructor, `ResortKeepingHits`, `ListInOrder` and the out-of-line `RecordListRows::sort` now take `common::` types. If this file keeps the old namespace, the signatures drift apart. The override would then fail to match the base, or the constructor call into `m_reader` would not compile, unless the two names happen to alias each other.

The work is a straight rename of the namespace qualifier on each parameter type. That covers the base `sort`, the `RecordListRows` constructor including the `cursor = nullptr` default, its `sort` declaration, `publish`, and the templated `sort` override. Bodies stay as they are. `publish` still clears and refills `recordList`, and the templated `sort` still returns false when `sortBy` rejects the parsed expression. I won't add a `using` alias or keep a `vestara` shim here. The other files spell `common::` out directly, and a local alias would hide which namespace is meant. I still need to check whether an old `vestara` declaration survives anywhere, such as a forward declaration or include, that this header depends on.

Testing is mostly the build. Every `override` must still bind, and `RecordListRows::sort` in the source file must match its declaration. A small existing or new test should also check two things on a sample state. Sorting through `RecordListRows` should still go through `ResortKeepingHits` and return true. The in-memory rows' `sort` should publish `recordList` and `recordCount` in the new order, and return false for an expression it cannot parse.